The daemon does not fit well under systemd or logrotate. It ignores SIGHUP, so a rotated log file keeps being written to the old inode, and a serial adapter that has gone away and come back cannot be reopened without restarting the daemon. systemd is never told that the daemon is ready or stopping, and it never gets a status line showing the FIFO, the port and whether the line is open. Unknown command-line arguments are silently ignored. The ending message is also logged as though it were a failure.

Today `main` parses its own arguments. `answered_help_or_version` prints usage or the version, and `config_path` picks out `--config PATH` or `--config=PATH`. Everything else is skipped, so a misspelled option goes unnoticed and the daemon runs with the default configuration. The only handlers installed are the ones from `stop::install_handlers`. After setup the daemon goes straight into its record loop and reports nothing to the service manager. `end_daemon` closes the line, removes temporary files and logs "ended by signal" with the default entry kind, which probably makes a routine stop look like an error.

I want the argument handling moved into the control layer, where it can be tested on its own. It should give one of three outcomes: serve, answered (help or version, exit 0), or refused (exit 2, the usual code for bad usage). `main` then only switches on that outcome. Its own string-comparison helpers go away, and so do the `<cstring>` and serial-port includes. `<cstdlib>` comes in for `getenv`.

SIGHUP should only set a flag; the handler itself does no reopening. Reopening a log or the serial device is not something to do inside a signal handler. Doing it asynchronously from another thread would also be wrong, because it could pull the line out from under a running exchange. The safe moment is between records, the same reasoning `end_daemon` already uses for stopping. So I'll have one `at_safe_point` function. It checks `reopen_requested`, calls the reopen with the log, `bus_0_line` and the configured port name, and then refreshes the systemd status with the input path, the port name and `configured_line_open(bus_0_line)`. That status therefore also shows a line that failed to reopen.

`at_safe_point` needs to be called in three places. `daemon_sink` calls it after each record. The sink's `done()` calls it too and still returns false, which probably means that check is also reached while the daemon waits on an idle FIFO, so a SIGHUP is acted on without waiting for traffic. `main` calls it once after setup, so the first status appears right away. Because `daemon_sink` is defined above the globals it needs, I declare `at_safe_point` ahead of the sink. The reopen handler's install result is ORed into `handlers`, so the existing `perror` covers it as well.

For systemd, the notifier is opened from `NOTIFY_SOCKET` and "READY=1" is sent only once state is connected and stale files are cleared. `end_daemon` sends "STOPPING=1" before it closes the line. When the variable is unset, `getenv` returns null. I need to check that `notifier_open` treats that as "no notifier" and that later notifications then do nothing, since the daemon must keep working outside systemd.

The log-kind distinction from the serial and command code applies here too. The ending message is written as a notice. This matches a serial port opening again being logged as a notice rather than a failure.

Tests should pin down these behaviours:
- Status lines arrive on a notify socket; the search test already reads the per-find progress that way.
- An unknown argument is refused with exit 2, while help and version still answer with exit 0.
- A reopen request is serviced at the next safe point and clears the flag.
- When no notify socket is set, the daemon still serves.